The rules for whether a saved start key is acceptable (it must be a white key in 1..88 and leave the whole keyboard at or below key 88) currently sit in the state-text helpers. They duplicate logic the key-numbering code already owns. Keep one definition of these rules so that saved-file loading and on-screen scrolling cannot drift apart.

Today the state-text file defines its own isWhiteKey, which returns true for key % 12 of 1, 3, 4, 6, 8, 9 or 11 within 1..88. It also has a startKeyUpperLimit table running from 76 for 8 keys down to 64 for 15 keys, and readStartKey, which combines the two. Its header carries kDefaultStartKey (28) and kDefaultUpperStartKey (52) as well. The keys namespace already declares upperLimitForNumKeys and probably an isWhiteKey, so these are two copies of the same facts. I'm moving readStartKey into piano::keys, built on isWhiteKey and upperLimitForNumKeys, and deleting the state-text copies. I'm not keeping a thin wrapper in state_text, because that would keep the second home alive. The defaults are referenced as keys::kDefaultStartKey and keys::kDefaultUpperStartKey, so I still need to confirm those constants exist in the keys header with the same values.

The callers need updating: MainView::setState, resetState, and the fake main section in the recorder support, which also needs the key_numbers include. The readStartKey tests move from StateTextTest to KeyNumbers. They should pin the limits 76 for 8 keys and 64 for 15 keys, that the black key 2 is rejected, and that negative values fall back to the default. They should also add 89 falling back, so the range check stays covered, and keep key 1 as a valid start.